Two things make the forms layer look unfinished. A menu item whose caption is "-" does become a separator, but some styles also draw a stray "-" beside the line. Reading that item's Caption must still give "-", and changing it back to ordinary text must bring back a normal item. Separately, every run prints the window system's harmless notes to stderr, such as "This plugin does not support propagateSizeHints()" and the xkbcommon default-include-path error. These drown out real problems. Those known notes should be silent, and every other warning should still appear.

Today the Menu Caption setter calls setSeparator(c == "-") and then setText with the caption unchanged. A separator action therefore carries "-" as its text, and styles that draw a separator's text beside the line show it. The getter just returns the action's text. So I can't clear the text without breaking Caption() == "-". The fix has two sides. When the caption is "-", the setter gives the action an empty QString. When isSeparator() is true, the getter reports "-". I prefer this to keeping a separate caption field, because the action stays the single source of truth. The same text conversion has to apply where the constructor sets the initial caption, so that a separator declared in a form is bare from the start. The edge cases are turning an existing item such as mnuFileExit into a separator after load, and turning it back into "E&xit". Going back must clear the separator flag and restore the text.

For the noise, the notes come through Qt's message system. I plan a message handler, probably installed once when the application is ensured. It drops messages whose text contains those known phrases and passes everything else to the previous handler. I match on text because these notes probably don't arrive under a category of their own that logging rules could turn off on their own. The filter has to stay narrow so that genuine warnings are never swallowed.

The tests pin both behaviours down. In the every-control form test, I check that both the existing separator and a converted item report isSeparator(), have empty text, and still read "-" as their Caption. Then I restore the exit item and check it. For the messages, the test calls EnsureApplication, points fd 2 at a mkstemp file with dup/dup2, and emits the two known notes plus "a real problem" through qWarning. It then restores stderr and reads the file back. Only the real problem may appear. This needs unistd.h in the test.